The Bitmap page can't yet import a .bmp or create its outputs (the FT800, C file and resdata commands). The resdata output needs the same resource-name length check the font page makes. That check should give the same message on both pages, not be a second copy that drifts.

Today FontPage::FontMenuFile_CreateFileResdataClick checks `name.size() > kMaxItemName` inline. When the name is too long, it builds the message through commands_.showInformation with text::dec and returns. The bitmap resdata command I'm about to wire up needs exactly this check. Copying it would let the wording or the limit drift apart. So I'm moving it into CommandSupport as itemNameFits. It returns true when `name.size() <= kMaxItemName`. Otherwise it shows the same text and returns false. CommandSupport then needs the resource_item header for kMaxItemName. I'm formatting the size with std::to_string rather than text::dec, which should give the same digits for a size_t.

The font page then calls `if (!commands_.itemNameFits(name)) return;`. While I'm there, I'm reordering the font outputs so the chosen path is remembered for the next dialog as soon as it is picked. The comment above those outputs changes to say so. The bitmap page's resdata handler will call the same helper. A test should cover both sides of the limit: a name of exactly kMaxItemName bytes passes with no message, and one byte more shows the message and returns false. On failure, the font resdata file is not written and no path or name is stored.